When the interface language is switched while the program runs, the main window does not follow everywhere. The window title stays in the old language even when it is the form's own title. The drive named in the title drops out or stays stale. The connection label in the status bar ("设备未连接" / "设备已连接!") keeps its old text. The alarm shown in the status bar keeps its old wording. After a language change, the title, the link state and the current alarm should read in the new language. What they say should not change, and a title set by whoever opened the window should be kept.

Today changeEvent on LanguageChange saves windowTitle(), calls retranslateUi, and puts the saved title back. That keeps a title given by the caller. But the form's own title is frozen in the language it was first set in, and because it saves the whole title, any " — drive" suffix added by ShowConnectedDrive is frozen too. The status bar texts are built in code with QStringLiteral, so lupdate never sees them and retranslateUi never touches them. These are the link label set in CreateStatusBar and OnServoStateMsg, and the "报警状态：" prefix in the alarm handling. They stay Chinese whatever the language.

To tell the form's title from a caller's title, I keep the form's title in m_strFormTitle. I capture it right after setupUi and refresh it after each retranslateUi. In changeEvent I cut the title at " — ", the same separator ShowConnectedDrive already uses. If the rest equals the stored form title, I let retranslateUi's new title stand. Otherwise I restore the caller's. Then I call ShowConnectedDrive again to add the drive back. For that it needs to know whether a drive was being shown, so ShowConnectedDrive records its argument in m_bDriveShown.

The link label has three states: the initial "not connected" with no colour change, connected in green, and lost in red. The label text alone can't be re-translated reliably, so I keep the state in a small LinkShown enum. ShowLinkLabel draws that state through tr(). OnServoStateMsg sets the state and calls ShowLinkLabel, keeping its reconnect logic as is, and changeEvent calls ShowLinkLabel again. For alarms, I split the display part of OnReceiveData into ShowAlarm(nCode). It looks up the code table, shows the matching names or the unknown-alarm text, and sets the label with tr("报警状态："). Because it looks up the name fresh, it can pick the name for the current language. changeEvent replays it for nLastAlarm when that is above zero, so no alarm shown means nothing is drawn.

Edge cases. A caller title that happens to equal the form title is treated as the form's and gets translated, which seems acceptable. The " — " section must match exactly what ShowConnectedDrive writes. ShowAlarm with an empty code table returns early, as before. Replaying the alarm also calls ShowAlarmText again. That probably appends a fresh line on the alarm page, which still needs a look. The header needs the new declarations and members. The strings also need entries in the translation files, or English won't show.

A test should build a MainWindow and call OnServoStateMsg(false). It then switches LanguageCtl to English and checks that the title becomes the English form title and the link label reads "Device not connected!". Ideally it also covers a caller-set title surviving the switch and a current alarm being re-rendered.